Running the clip_to_watershed script should leave the chosen watersheds behind as the layer sp_tmp_ws. The hillslope run and the delivery step both name that layer. Today there is no test that holds the script to this, so it can break without anyone noticing. When it does break, the delivery menu can fail after a Calc because its parameter file names a layer that is missing.

The wanted behaviour has three parts. sp_tmp_ws holds exactly the watersheds picked: one name, or every watershed for 'All'. A later clip that names sp_tmp_ws itself as the watershed layer must still work and leave the layer behind. The temporary clip workspace must be gone afterwards.

The script tests already run clip_to_watershed, including the case where the watershed name has blanks, and they check that tmp_clipws is removed at the end. None of them looks at what the clip leaves behind as sp_tmp_ws. That layer is what the hillslope run and the delivery parameter file depend on. The end-to-end test that opens the delivery menu after a Calc relies on it too. A case I expect to be fragile is a clip whose watershed layer is sp_tmp_ws itself. If the script rebuilds sp_tmp_ws from the layer it is reading, it could remove its own input before it copies from it. The new test has to pin down that this still works.

I will write one test that runs three clips in a row on the same workspace, after building ws as polygons so the polygons carry areas. First, act is clipped with 'South'. Then act is clipped with 'All'. Last, roads is clipped using sp_tmp_ws as the watershed layer, choosing 'North'. After each step I read the pat table of sp_tmp_ws and collect WS_NAME and AREA for every record with a positive AREA; this skips the outside polygon. The comment gives South as the box 15..30 x 0..10, which is 150 square units. The expected lists are South 150, then North 150 and South 150, then North 150 alone. This checks the contents of the layer, not only that it exists. The order of names within the list is part of what is compared.

For the last clip I also check that the LENGTH of the first arc in north_roads' aat is 15, which shows the clip actually used the narrowed layer. I then check again that tmp_clipws is gone. Whether the script needs fixing to make all of this pass still needs a look once the test runs.